The central database/application object is still called `Tdm` and lives in `datamodule.h`. Those names come from an old data-module convention and say nothing about what the object is. Wherever code uses it, in the CLI commands, UI panels, tools and tests, it should carry a clear, descriptive name so readers know what they are holding.

The `info` command builds a `Tdm` from its `CliDialogs`. It announces it with `Cli::speak`, prints the data folder and database, and asks `dm.counts(&readError)` for an optional `Tdm::Counts`. A missing result is reported as a read error, not as zero. None of that logic needs to change. Only the type's name and its header are at issue. The object holds the connection and translation and acts as the application's shared context, so I am renaming it to `AppContext` in `core/db/appcontext.h`, with the nested `Counts` type following it.

This is a pure rename, so behaviour must stay identical. The local variable stays `dm` to keep the change small. Every includer and every forward declaration of `class Tdm` has to move together: the other CLI commands, the menu bar, panels, `AccessCode::ask`, the manual window, report code, the benches and tests. The main window class is probably renamed alongside. I also drop the stray blank include line here. The existing tests should still pass unchanged apart from the type name. A search for any leftover `Tdm` or `datamodule.h` should come up empty.